The data-file test suite is being tidied alongside other test revisions. Two cases at the end of the DataFiles fixture, the byte-order-mark settings read and the missing-database start, no longer belong in it. The suite should keep only its focused damaged-file checks, without losing coverage.

At the end of the DataFiles suite there are two tests. The first writes an HVL.ini that starts with a UTF-8 byte order mark and expects ReadSettings to still read FirstSeason as 2010 from the first section. The second calls Start on a folder that does not exist and expects false, the message "Missing File: default.lge", the reinstall hint and the folder searched, and that the folder is not created. They sit apart from the loop over damaged data files that comes before them. I plan to delete both, so the fixture ends with the damaged-file test and the namespace closings stay as they are.

The risk is silently losing coverage of the BOM handling and of the missing-file message. Before I delete them I need to check that each behaviour is still tested somewhere else, probably in a settings-reading or startup suite. If it is not, I should move the test there rather than drop it. After the deletion I should confirm that the helpers and includes these two tests used are not left unused in this file.